When a device stops answering and re-detection runs, the data set's device count follows the live detection, so stored records lose track of which device they belong to. Existing records should keep their devices. Recording should go on, with NaN for a device that is not attached now and never another device's values.

Right now the test after Redetect expects rig.data.deviceCount to drop to 2 when the victim leaves detection. That is because DetectAndIdentify overwrites data_.deviceCount with the newly detected count, and StoreRecord then copies slots by index. Once the victim is gone, the third device's values probably land in the victim's column. The fix is to keep the live count on the link, so deviceCount() reads link_.deviceCount(). The data set adopts the live devices only when it is empty. Otherwise it keeps its devices and maps each record slot to a live slot. A record slot with no live device, or with a device not answering, gets NaN. Simply re-indexing the records on every detection would rewrite history, so I'm not doing that.

The test needs to check several things. First, the link count is 3 or 2 depending on staysInDetection, while data.deviceCount stays 3. Second, recording continues after Redetect. Third, devices 0 and 2 keep kExposure in the newest record. Fourth, when the victim really left detection, its spectrum value is NaN. Finally, the stored snapshot must be unchanged.